In CreateAudioSink, the local holding the raw LOQUAVERSE_AUDIO environment value is named `spec`. That name suggests a parsed specification, but the code only ever holds and inspects the raw string. Please give it a name that says it is the user's setting. Behaviour must not change: the same values must select the same sinks and produce the same error messages.

CreateAudioSink reads LOQUAVERSE_AUDIO into a local called `spec` and branches on it. An empty value falls back to CreateDeviceSink. The exact string "null" gives a null sink at pace 1.0. A "null:" prefix parses the remainder as a double and rejects it unless parsing succeeded and the pace is above zero and no more than 1e6. A "file:" prefix with something after it opens a WAV file sink. Anything else writes an "unknown value" error. The variable never holds anything parsed; it is the user's raw configuration string. I rename it to `setting` so it reads as what it is, and I leave every comparison, the `mid(5)` offsets and the `size() > 5` bound alone.

This is a local rename within one function, so nothing outside it should need to follow, though I'll still search the file for stray uses of `spec` near this function. The error strings keep their wording and still interpolate the full raw value through `arg`, so messages stay the same. A test should pin that the mapping is unchanged: empty, "null", a valid "null:" pace, a zero or non-numeric pace producing the "bad pace" error, a bare "file:" falling through to "unknown value", and a real "file:" path creating the WAV sink.